When the host application launches the browser, the browser inherits the host's standard handles. On Windows its own log then fills the host's console, and it keeps the host's output pipes open after the host has ended, so whatever reads that output waits for the browser instead of the host. Under Wine, knowing when the browser has really ended is also unreliable: it falls back to watching the debugging port go quiet. The browser's output should go to a log file in its profile, and its exit should be detected from its real process under Wine.

Right now TBrowserProcess::Start calls CreateProcessW with a plain STARTUPINFOW, no inheritance and CREATE_NO_WINDOW. The child still gets the host's console and standard handles. When a test runner or another caller captures our output through pipes, the browser holds those pipe ends, so the reader sees end of stream only once the browser goes away, not when the host exits. The browser's chatter also lands in that same output.

On Windows I want to open an inheritable file, MdRuntimeBrowser.log, in launch.UserDataFolder with CREATE_ALWAYS. That file becomes the child's stdin, stdout and stderr through STARTF_USESTDHANDLES. Turning on bInheritHandles by itself would leak every inheritable handle the host owns, pipes included, and that is exactly the problem. So I use STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to that one handle. The attribute list is sized with a first InitializeProcThreadAttributeList call into a vector. I only set EXTENDED_STARTUPINFO_PRESENT, bInheritHandles and the std handles once initialisation and UpdateProcThreadAttribute both succeed. If anything fails, including opening the file, the launch falls back to the old plain start. I capture GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. The file handle lives in a vex::UniqueFileHandle, so the host's copy closes when Start returns.

Wine gets different handling. A Linux child receives its own descriptors whatever handles we pass, so redirecting gains nothing there. The comment I'm carrying also says an extended start loses the child's id under Wine. So under RunningUnderWine I pass INVALID_HANDLE_VALUE, which makes `nul` empty and leaves `listed` false: the same start as before.

WaitForExit under Wine currently polls PortAnswers until the DevTools port stops answering. That only tells us the endpoint closed, not that the process ended. A lingering Linux browser can still hold the test runner's output open, and the test fixture changes show that concern. I'm adding SetHostProcessId so the caller can pass in the pid the browser reports about itself, which under Wine is the Linux pid. Where that caller sets it still needs a look. With a pid set, I read Z:\proc\<pid>\stat through std::filesystem::path, which handles the wide path. The state letter is the character after the last ") ", because the command name in parentheses can itself contain spaces or parentheses. A missing file, meaning a bad stream or no such process, counts as ended, and so does state 'Z', since a zombie is no longer running. Without a pid it falls back to the port check. Both paths keep the existing deadline and 20 ms poll.

I'm also moving the FProcess null check into the non-Wine branch. Under Wine the handle may be useless or missing while the host pid is known, so an empty FProcess must not mean "already exited" there. On Windows, a null handle still returns true as before.

Tests should check that on Windows the host's captured output reaches end of stream once the host exits even while the browser is still running, and that the log file appears in the profile. Under Wine they should check that WaitForExit returns true soon after the Linux browser is killed, and false within the timeout while it is alive. The new KillHostProcesses helper in the test support serves both the kill test and fixture cleanup, so a copy of the browser left running after a forced close doesn't keep the runner's output open.